The shutdown panel is hard to use on a touch screen and hard to reach with assistive technology. The password field is only as tall as the design's small rectangle, too low for a finger to hit reliably. Its "Password:" label sits at a fixed offset of its own, so it does not stay centred beside the field. The panel does not present itself as a modal dialog with a name, and the password field has no accessible name. The field should be at least a comfortable touch target high, with the label centred beside it. Screen readers should announce the panel and the field properly.

Today the ShutdownPanel builds a plain GtkFixed as its box. It puts a "Password:" label at PasswordLabelLeft and PasswordLabelTop, and it places the password entry through the `placed` helper at PasswordRect, which has a design height of 21 units. Nothing about this reacts to the touch target the ScreenMetrics provide. On a touch display the field stays as thin as the design rectangle, and the label, placed at its own top a couple of units below the field's, only looks aligned while the field keeps that design height. For assistive technology the box is an anonymous container and the entry has no label, because the visible "Password:" label is not tied to it.

For sizing, the field's height becomes the larger of the scaled PasswordRect height and the touch target plus twice the field's border. The border matters because the CSS draws a 1px frame around the entry, and a finger aims at what lies inside that frame. PictureButton is taking the same approach with its FrameWidth, so I keep the two consistent. The border width moves into a FieldBorder constant, and the CSS rule is built from it, so the stylesheet and the size calculation cannot drift apart. I drop PasswordLabelTop. The label is put at the field's own top, given the same height request, and has its yalign set to 0.5, so it stays centred on the field whatever height the field ends up with. I considered moving the field up to keep it centred on its old line, but growing downward keeps the top edge and the heading spacing intact, and there is room before the action buttons begin.

The entry can no longer go through `placed`, since that helper takes its size from a GdkRectangle. Instead I request the scaled width and the computed height directly and put it at the scaled x and y. The existing width_chars trick stays, so the entry still does not widen the box beyond its place.

For accessibility, I create the box with g_object_new, so the role GTK_ACCESSIBLE_ROLE_DIALOG can be set at construction, because the role cannot be changed afterwards. I give it the label "Shutdown panel" and mark it modal. The entry gets the accessible label "Password". NavigationPanel and KeyboardPanel are getting toolbar and group roles the same way. The action buttons now take the metrics, because PictureButton's constructor requires them to compute its own touch target, so that call site has to change along with everything else.

For edge cases, at large scale factors the scaled design height can already exceed the touch target, and the max keeps the design size. At small scales the touch target wins. I need to check that the tallest field still ends above ActionTop, which is 96 design units and is scaled the same way. If the touch target is very large relative to the scale, the field could reach into the buttons, and that deserves a look.

A test should build the panel with metrics whose touch target exceeds the scaled 21 units. It should assert that the entry's size request equals the touch target plus two, and that the label has the same height request and the same top. It should also check the box's accessible role and label, the modal property, and the entry's accessible label. A second case, with a small touch target, should confirm that the design height is kept.